On the upload wizard page, the price summary box is too narrow for its text at the current font size. The widest line either wraps or can only be read by scrolling sideways. The summary should be readable at a glance, with every line shown whole inside the box.

In buildPages, the wizard builds bsSkinMemo1 as a QPlainTextEdit and hands it to TFormPrice::setUpSummaryBox. It forces the vertical scroll bar on and fixes the geometry at 397 by 220. The width is set here, but the font and wrapping come from the shared setup. Probably that font is sized for the wider box on the price form, so the summary's widest line overruns this box. I don't want to widen the box, because the rest of the page is laid out around 8, 8, 397, 220. Changing setUpSummaryBox would also affect every other caller. So I'll shrink the font locally with a stylesheet of font-size 11px, which only touches this widget.

I still need to check that setUpSummaryBox doesn't set its own stylesheet, since mine would replace it. A test should show the longest summary line fitting within the viewport width at 11px, with no wrap and no horizontal scroll.